A sharer whose service hosts or keys are not set is silently left out of the share menu, so a user never learns it exists or what is missing. The menu should list every sharer that can share, and choosing an unconfigured one should name the settings that still need to be set.

Right now the base sharer class has a virtual isConfigured() that returns true. Each service sharer overrides it with shrServiceConfigured(service, keys), which gives back only a yes or no. SHRActionSheet::actionSheetForType skips any sharer that fails it. The header also carries two overlapping comments on that method. Because the answer is only a boolean, nothing is left to tell the user which setting is absent. I'll make the virtual return the list of missing full setting names, with an empty list meaning configured. isConfigured() becomes a non-virtual wrapper that tests for an empty list, so existing callers keep working. I'm not adding a second virtual beside the boolean, because the two could drift apart per sharer.

Every override (Twitter, Delicious, Tumblr, Pinboard, Instapaper, Read It Later, Google Reader, the note service) switches to a shrServiceMissingSettings helper that takes the same key lists. The action sheet drops its isConfigured filter. The share path then has to report the missing names when an unconfigured sharer is picked, and I still need to check where that happens. A test should check that a sharer with one unset key reports exactly that full name, that a fully set one reports none, and that unconfigured sharers still appear in the sheet.